When one of the dropped chapter files cannot be counted, the pages figure shows a long message ("数えられないファイルがあります") in the figure's large font. This message can run past the right edge of the window and get cut off. The message should be drawn smaller so it fits inside the window. The font chosen in the settings must stay unchanged, so that the next countable result appears at its normal size.

Right now `CounterWindow::showResult` handles the Uncountable case by calling `pagesLabel->showText`. `showText` sets the text and calls `adjustSize`, so the label grows to the width the figure's font needs, with no regard for the client area. One fix the code points to is shrinking the label's font. That would change `font()`, which the settings keep, and a later countable result would then show at the wrong size. So I scale only the drawing. The label stores a scale below 1, resizes itself to the scaled size, and paints the text through a scaled QPainter. The real font stays as it is. `showText` has to reset the scale, and it must not return early while the scale is still below 1. A font change while the text is shrunk should fit it again to the width it last had. A width of zero or less leaves the scale at 1.

The test reuses the drop-of-several-files case. With a file renamed so it cannot be counted, it checks two things. The message is wider than the client area at the figure font. The label's right edge ends inside the client area. After the file is restored and the label shows "3枚 1行", the label's font equals the original one and its size equals its sizeHint. This needs `QFontMetrics`.